When the service lists a course inside itself, directly or through another course, opening that entry loads the same course again beneath it, and so on without end. A course entry that names one of its own enclosing courses should behave as a leaf that fetches nothing. Forgetting from inside it should still reload the real enclosing course.

Today Places::Load treats every node of kind "course" the same way. It keys on node.Id and requests the tree for that course. So an entry whose Id matches an ancestor course fetches that ancestor's tree again and puts it below itself. That new subtree contains the same entry, and the nesting never ends. Deduplicating by Tags would not help, because the node itself is distinct. What matters is whether some course above it in the Parent chain has the same Id. I plan a small helper that walks Parent upward looking for a course with the same Id, and I make Load fall through to its non-loading branch in that case. The indirect case, c1 inside c2 inside c1, is caught by the same walk, because the ancestor need not be the direct parent.

Forget also has to change. It walks up to the nearest course, and it would stop at the self-named entry, erase its Tags and reset nothing useful. It should skip such entries and reload the genuine enclosing course. The test should check that these leaves return empty ChildrenOf and send no requests. Resolve through the leaf should fail without extra fetches. Forget from the leaf should request the outer course's tree.